Several tests pick /dev/null as the example of a special file that a run log, a work file or an export must refuse. These tests aim real writes at a system device, and their outcome depends on how the host treats that device. The wanted outcome is that each test uses a special file of its own inside its temporary folder, so it never touches system devices and still covers the "special file" case.

Right now the CLI test's failingOptionFilesExitWithTheMessage data has a "run log is a device" row that passes /dev/null to --run-log and expects "Operation not permitted". The line-analysis launch test links the work file to /dev/null, and the export test writes straight at /dev/null. A test should not aim writes at shared system devices, and the expectation in each test is really about a special file, not about /dev/null itself. A socket file fits well: any process can create one with bind on an AF_UNIX socket in its own temp directory, it is neither a regular file nor a pipe, and after the descriptor is closed it stays on disk as a socket. I'll put a makeSocketFile helper in the shared test header.

The helper has to reject paths that don't fit in sun_path, since a long temporary path is possible. It should also fail loudly when socket or bind fails. In TestCli::init I create "socket" next to the pipe, the folder and the link, and replace the device row with a socket row that expects the same message. In the launch test the link now points at a relative "socket" placed beside the work file. In the export test I also check that the socket is still a socket after the failed export, the same way the test already checks the pipe.